The board and the rack can take keyboard focus only by a mouse click. Someone who works from the keyboard alone, such as an assistive-technology user, cannot Tab from the chat to the board or rack. They should be reachable with Tab as well as with a click.

Today the KeyMap constructor gives the board's paint area, and the "panel_cards" child of the panel if it exists, the focus policy Qt::ClickFocus. A click moves the keyboard away from the chat, but Tab never lands on either widget, so a keyboard-only player has no way in. This matters more now that other work makes the board readable by assistive technology: that reading is only useful if the widget can be focused from the keyboard. Switching both to Qt::StrongFocus keeps the click behaviour and adds tab focus. I would rather do that than add a special shortcut, because Qt::StrongFocus is already the standard policy for it.

The findChild lookup for "panel_cards" can come back empty, and the null check covers that. The application-wide event filter installed here should probably still route keys correctly once focus arrives by Tab instead of by click, and that needs a look. I also need to check that Tab is not already taken by the filter. A test should focus the chat, send Tab, and assert that focus reaches the board and then the rack.